The story-road test plays every road twice over. Each script is loaded once through a line list that is joined back together and once as the file's raw UTF-16 units. The line-list route adds nothing to what the test is meant to check. The test should read each script one way only, the way the engine receives it, and still check both the archive and the folder.

Today `LoadScriptText` takes a `ScriptSource`. For `StringList` it loads the file with `hgl::StringList::LoadFromHAC`, appends each line plus "\n", and returns false if the load fails or the result is empty. Otherwise it reads the bytes and strips the byte-order mark. `PlayRoad` passes this source through on all three script loads: the staff script, the chapter script, and the chapter named in the save. The test loops over both sources and both HACs. The line-list path can rebuild text the engine would never see, such as line endings normalized to "\n", so that half of the loop mostly re-tests `StringList`.

I am dropping the enum, the parameter, the `StringList` include, and the outer loop. That leaves the byte path, which already rejects input with fewer than 2 bytes or an odd byte count. The `SCOPED_TRACE` used `int(source) * 2 + …`, which no longer means anything, so it becomes a plain "folder"/"archive" label. The assertions stay as they are. Both HACs must still give the same game name, staff lines, and restored run.